Every stored setting is read and written through its own pair of free functions, such as GetAutoReload/SetAutoReload, GetAlertSound/SetAlertSound, GetPlacement/SetPlacement and the colour setters. Each pair has its own parsing and defaulting code, and there are many of them. Adding a setting or changing how one is stored means repeating that boilerplate, and the pairs drift apart. I want each setting in the settings module declared once, with a uniform way to get and set it. The main window, the shared window-placement helpers and the tests should all use that one interface. What ends up in the settings store must stay the same.

Today the main window uses the free functions directly. It reads the auto-reload and alert-sound menu check states through GetAutoReload and GetAlertSound. It restores Left, Top and Width from the mainWindow section with GetPlacement, passing a default of 1000 or SummaryWidth. In closeEvent it writes them back with SetPlacement when the window is not minimised. In the settings source, GetPlacement sits on top of TryGetPlacement and a readTyped template. That template converts the default's text when the key is absent, so a missing key and a stored key go through the same RealFromText path. Every other setting has a similar hand-written pair.

The cause is structural. Each setting repeats the same three things: a section and key, a text conversion each way, and a default. I am replacing the pairs with per-setting accessors in a Settings namespace. Each accessor gives back an object with get() and set(). AutoReload(), AlertSound(), Placement(section, key, default) and HorseNoColor(n) become the call sites. The conversion helpers then live once in an anonymous namespace beside the text forms: integer, colour, flag, real, and a bounded choice parser that accepts 0 to 2. I could have kept the free functions as thin wrappers over the new objects. That would leave two ways to reach every setting, though, so I am migrating callers instead. The readTyped helpers, the bet-suffix key builders and the race_options include become dead here and can go, so I can delete them.

Placement needs care because its default matters only when reading. At read sites I pass the twips default, so Placement(section, "Left", 1000).get() keeps returning 1000 when nothing is stored. At write sites I construct it without a default and call set(). The default parameter has to be optional for that to compile. The old GetPlacement fell back to the default when the stored text would not parse, via value_or. The new get() needs the same behaviour. Otherwise a corrupt value could wreck the window position, and the existing width > 0 guard in restorePlacement covers only width. I will check that in the new accessor implementation.

The writes in closeEvent still go through m_left, m_top and m_width storedFor. That keeps an unmoved window from rounding its twips through pixels. Only the call form changes. In mnuFileAutoReload and mnuFileAlertSound the compare-then-set stays, so warnOnceIfSettingsNotSaved still fires only on a real change.

Other callers have to move too. The shared restorePlacement and storePlacement helpers in the windowing code need updating, including the two branches of storePlacement inside the SettingsBatch. The tests that seed placement or colours also need updating. I should grep for any remaining Get*/Set* users of removed functions, since other dialogs probably call them.

The tests should pin the on-disk form. After Placement(...).set(2017), ReadSettingText must give back exactly the text RealText produced before. unmovedPlacementStoredExactly already checks this round trip for Left 1000, Top 2017 and Width 2885. A minimised close must still store nothing. Toggling the alert-sound menu item must make AlertSound().get() true and warn once on a failed save. Setting a horse-number colour from the options hook must show up in the sheet colours.